On Linux, the server address dialog can create a scan service user for a shared folder, but it cannot remove one again. The account stays on the computer, both as a system account and in Samba's password database, until someone cleans it up by hand. The dialog needs a working way to delete that user: first drop its Samba entry, then the account itself. It must refuse any account the program could not have created, such as root, Administrator, the person logged in, a name that does not exist, or an empty or option-like name. In those cases it must run no tool at all.

LinuxShareService can already create a scan user and check whether an account exists. The account tools are run through RunPrivileged, which goes through the desktop's privilege prompt when this process may not change accounts itself. RunPrivileged is static, so it cannot read m_options. The tool names are probably fixed inside it, and Options offers only netProgram and sambaConfig. Deletion has no Linux implementation yet, even though the dialog now has a Delete User button that calls into the share service.

I will add deleteScanUser. It runs smbpasswd -x for the name and then userdel for the name. The smbpasswd step may fail simply because there is no Samba entry, so its exit code must not stop the deletion. The result depends on userdel alone. Both tools are still called in every case, in that order, so a stale Samba entry never outlives the account and the account is always attempted.

To test this without touching real accounts, the tool paths have to be replaceable. Options gains useraddProgram, userdelProgram, smbpasswdProgram and privilegeProgram, with the plain command names and pkexec as defaults. RunPrivileged becomes a const member so it can use them. I could keep it static and pass each program in from the caller, but the prompt program would still be out of reach, and every call site would have to thread options through by hand. Making it a member keeps all of that in one place.

Before any tool runs, the name must pass some guards. It must not be empty or start with a dash, so it cannot be read as an option. It must name an existing account. It must not be root, Administrator, or currentUser(). Any of these makes the function return false with no call at all. I still need to decide how root is recognised, but "nobody" has to stay deletable, because the test uses it as a real account name that every system is likely to have.

The tests replace smbpasswd and userdel with shell scripts that append their name and arguments to a log and exit with a chosen code. The prompt is a script that just execs its arguments. One test runs three exit-code pairs: both succeed, smbpasswd fails, and userdel fails. It checks the return value and that the log reads exactly "smbpasswd -x nobody" then "userdel nobody". Another test feeds the refused names and expects an empty log. The fixture skips when "nobody" does not exist.